When a USB board is announced and opened, its settings page is built and the device is read right away. While that first read runs, the page should stay held and disabled, with Save unavailable. Afterwards it should be released. Nothing checks that this holds today.

The test for an announced USB board currently checks only the results: one "open" call, the current DeviceCfg being models[1], and one page built. It says nothing about the page state during the read that follows the page build. Someone could edit or save a half-loaded page if the hold is lifted too early or never applied. I want a hook on the fake model that runs in the middle of the read, matching the existing whileChanging. I'll add a whileReading std::function to the mock. The fake's read path then needs to call it, which I still need to wire up in that file.

Inside the hook I capture a flag rather than asserting directly. QVERIFY inside a lambda that returns void would return only from the lambda, not from the test function. The flag needs all of these to be true at once: the dialog's pageHeld() is true, the page container is disabled, DeviceCfg::pageBuilding() is above zero, butSave is disabled, and the "testPage" label is already in the container. After announce() returns, the test checks that the flag was set, that pageHeld() is false again, and that the container is enabled. This covers the span from the page build to the end of the refresh.